When a report is exported to PDF from the preview, the save box always proposes the same generic name, "laporan.pdf". Afterwards nothing tells the user that the file was written, or where it went. Users end up with files that say nothing about their contents, and they are left unsure whether the export worked.

The wanted behaviour has two parts. The proposed name should say which report it is and should carry the date. After a successful export, the user should get an unobtrusive, non-blocking confirmation that names the file and offers to open its folder.

Today ReportPreview::onPdf passes a fixed "laporan.pdf" to fileToSave, and onSave does the same with "laporan.krp". onPdf runs exportPdf inside Dialogs::guarded and then discards the result, so a successful export ends in silence. To fix the naming, the preview needs a stem that the caller can set, with "laporan" as the default. The proposal is then that stem, a dash, today's ISO date, and the suffix. On the reporting side, I capture the value exportPdf returns inside the guarded lambda and confirm only when it reports success. An empty name or a failure that guarded has already shown must not also produce a "done" message.

The confirmation itself belongs in the dialogs helper as a new function taking the parent, a message and a file path. I could use a QMessageBox, but that would be modal and would interrupt the user for good news. Instead I build a small non-modal Qt::Tool dialog. It holds a selectable label, a "Buka Folder" button (shown only when a file is given) that opens the folder holding the file and closes the box, and a "Tutup" button. The box is placed near the bottom-right of the parent's window, deletes itself on close, and closes on its own after twelve seconds so it never piles up. When the parent is null, I skip positioning.

Tests run the existing dialogs through the installed Seam, so this notice must go through it too. I add a virtual Seam::notice with an empty default body, and when a seam is installed the function hands it the text and file instead of showing a widget. The test recorder probably needs a notices list, and that still needs checking. A test should pin down several things: the proposed file name is "daftar-aset-<date>.pdf", no message box request occurs, exactly one notice arrives carrying "PDF disimpan: daftar.pdf" and the full path, and the PDF on disk is not empty.